When accumulated sums for a mosaic pixel contain NaN, the map can get garbage or undefined pixel values. Such pixels should come out well defined: NaN and negative values read as 0, alpha at most 255, and each colour at most alpha.

Today mapPixel divides each of the four sums by weight and bounds them with std::clamp: alpha to 0..255, then each lane to 0..alpha. The problem is NaN. std::clamp only uses ordered comparisons, and every comparison with NaN is false, so a NaN lane passes through unchanged. Converting NaN to int is undefined. It is worse when the alpha lane is NaN, because it then becomes the upper bound of the second clamp, which then bounds no lane from above. The existing guard only rejects a bad weight, not bad sums.

I'll replace both clamps with one small lambda written as "value > 0 ? min(value, top) : 0". Because NaN fails the first test, it maps to 0, and alpha can no longer be NaN. That is simpler than adding std::isnan checks around std::clamp. An infinite value still caps at top. A test should cover a NaN alpha, a NaN colour, negative sums, an alpha above 255 and a colour above alpha, and check the resulting qRgba bytes.